The tool has no way to write palettes in the colour format each target machine uses, such as SNES/GBA BGR555, Mega Drive, PC Engine, SMS, Game Gear, Game Boy shades or NES indices. Users targeting real hardware want palettes emitted in their machine's native form, and previews that show the colours the machine would actually display.

Today a Target describes only how patterns and map entries are laid out: bits per pixel, layout, entry kind, limit, the flip, palette and bank bit positions. Nothing says how the machine stores a colour, so palette output and previews cannot depend on the target. I'll put a ColourFormat field on Target and fill it in for every row of the target table. The SNES and GBA rows and gbc get BGR555, and md, pce, sms, gg, gb and nes each get their own format. classic gets kNone, since it has no colour format of its own. There is also an RGB888 value that no target uses, probably so the format can be picked by name on its own.

The enum sits in this header so Target can hold it. I'll have colour_format.h hold the conversions. Options gains a palette format and palette file, OutputFiles takes the format to write NAME_pal, and previews pass colours through shownColour. A test should work each format out by hand for one colour, plus white, and check that "classic" is not accepted as a format name.